The per-process preview folder under the temporary location is only removed when the process exits normally. When a logout or a kill signal ends the process, the folder and its files stay behind. A half-written hidden file is left even on a normal exit, because the cleanup skips dot-names. The folder should disappear in both cases, with everything in it.

Today ProcessPreviewFolder records the own folder in ProcessFolderPath and relies on the exit path to remove it. RemoveProcessFolder unlinks every entry whose name does not start with '.', so a hidden partial file such as ".adPreview.gif.part" survives. The rmdir that probably follows then fails on the non-empty folder. A signal skips exit entirely. The signal-ending code in the interruption module already removes the noted temporary files from its handler. I'm registering the folder there through RemoveFolderOnEnd(base, pid name), called right where the own path is chosen, rather than installing a separate handler. The handler side has to stay async-signal-safe, so it reads entries with getdents64 instead of readdir. It also re-checks that the base belongs to the user alone before touching anything.

In RemoveProcessFolder I skip only "." and "..", comparing with strcmp. The test covers both paths, exit and a raised SIGTERM after EndOnSignalsBetweenRuns. It writes a hidden part-file in each case and checks that the folder is gone.